When two pages use the keyboard hook at the same time, such as a recording and a key field, the one that stops capturing first (the key field losing focus) must leave the hooks in place for the other. Keys that are already held while this happens must also not be reported as new presses. The recording has to keep receiving an unbroken stream, and this behaviour should be pinned down by a test.

The hooks behind WindowsHookInterface are global: isHookInstalled and pressedKeys are static. The existing installTwiceUninstallOnce test shows that one uninstallHook call on an instance takes the hooks down, even after that instance installed twice. My reading is that an uninstall from any instance probably removes the shared hooks and may clear the pressed-key table, whether or not another instance still holds them. A recording would then go deaf when a key field loses focus, and a held key would look like a fresh press once the hooks come back. The fix probably belongs in the implementation, not in the callers. I want per-instance ownership, where the hooks only go away when the last holder releases them. I don't want a plain global counter, because installTwiceUninstallOnce requires a single uninstall from one instance to undo that instance's repeated installs.

The test needs two instances. The recorder installs first, then B is pressed, then the field installs. At that point pressedKeys must still hold 0x42, and an auto-repeat of B must not add a signal to the field's spy, which stays at 1. After the field uninstalls, isHookInstalled must still be true. The release of B must then arrive as one more signal whose third argument is 0, which is probably the release state. Finally, once the recorder uninstalls, the hooks must be gone.